Cairo and fontconfig keep the chart's fonts alive for the whole run. Today these caches are freed only when a caller remembers to ask for it, and the ride plot test suite has to do that in a teardown. The leak checker should see only real leaks at the end of any run, whether tests or the game, without every caller having to release the fonts by hand.

Right now `releaseFontCaches` is a public function that calls `cairo_debug_reset_static_data` and `FcFini`. Its header comment says it is meant for the tests and for the game's exit, must never run while another thread paints, and that a later paint loads the fonts again. The ride plot tests need a `RidePlot` fixture only so `TearDownTestSuite` can call it. Any other caller that paints and then exits has to remember the same step, or the sanitizer reports the font caches as leaks.

My plan is to tie the release to the painting code. In `paintPixels`, after the surface is checked, I create a function-local static whose destructor makes those two calls. Because it is built on the first paint, it is destroyed at exit before the leak check that was registered at start-up, since exit handlers run in reverse order. Tying it to the first paint also means runs that never paint never touch the libraries. This depends on nothing else in the game using Cairo or fontconfig, and on no paint still running when static destruction starts. I will say both of these in the comment. With that in place I can drop `releaseFontCaches` from the header and the source, and turn the tests back into plain `TEST` cases. The test to trust is a sanitizer run of the whole suite with no fixture that still comes out clean.